The software renderer benchmark reports wall-clock parallel efficiency, plus the workers' mean and busiest CPU time. On a shared machine the wall-clock number says little, and a reader has to work out the CPU-based efficiency and the load imbalance by hand. The benchmark also gives no way to tell that a faster renderer still draws the same picture. I want it to report a CPU-time efficiency and a per-frame balance figure, and to show a fingerprint of one fixed frame for every run. I also want a short summary for the effects and mirror scenes at 8 workers, so that renderer work can be judged against clear targets.

Today the benchmark times each configuration and keeps per-frame vectors in Result: frame time, the main thread's serial time, and the workers' mean and maximum CPU time. print_table prints medians of these and the frame time's 95th percentile, plus a wall-clock efficiency fps(n) / (n fps(1)) and the allocation count. For a shared machine the header comment already says the CPU times matter more than wall clock. Still, nothing turns them into an efficiency, and the table prints the busiest worker only as an absolute median.

I'll derive two new numbers from data the run already collects. The first is CPU-time efficiency: the median of the 1-worker run's mean worker CPU over n times the median of the n-worker run's mean. A small helper, cpu_efficiency_of, computes it. It returns 0 when the mean is not positive or the worker count is zero, and the table then prints "-". The second is the balance figure. I can't take it as a ratio of the two medians, because the busiest worker and the mean come from the same frame. So I'll push most * workers / sum into a new per-frame vector, guarded against a zero sum, and report its median. The single-thread row has no workers, so both columns stay "-" there.

For picture identity, after the measured loop and before tearing the renderer down, I'll draw one fixed step of the walk and hash the window surface. I'll use FNV-1a over each visible row, up to surface->width, feeding the four bytes of each 32-bit pixel low byte first. Hashing row by row keeps any row padding out of the hash. If the window has no surface the hash is 0. The step is a named constant, so the legend can say which step it is. The hash goes into a new column as 0x plus 16 hex digits.

Drawing this extra frame happens after the timing and allocation counting as the loop stands. I still need to check that the allocation counter doesn't pick it up. Probably it doesn't, since the counts are gathered inside the measured frames. Comparing hashes across worker counts is only meaningful where the pictures are exact. The threaded tests treat the one-worker case as exact, and allow rounding differences with more workers. So the hash is mainly for comparing one configuration before and after a renderer change, not across rows.

After the per-scene tables I'll add the goal lines. For the effects scene at 1280x720 and 1920x1080 with 8 workers, they give CPU efficiency against a target of at least 0.7, and busiest over mean against at most 1.5. For the effects and mirror scenes, they give allocations per frame at 8 workers, summed over both sizes and divided by the frame count, against a target of 0. Any missing result is skipped, so a filtered run still prints cleanly. The header format widens for the new columns. The legend gains lines for cpu eff, busy/mean and frame hash, and the serial description now mentions effects, matching what the main thread does now.

There is no test for the benchmark itself. What should hold is that the hash is stable across repeated runs of the same configuration, and that cpu eff reads 1.00 for the 1-worker row by construction. The nearby renderer test pins one-worker output to the single-thread picture by hash, but it does not cover the invariant that this column is meant to watch.